The radio altimeter dial and its power lever are each built by hand. Every element record has to spell out its type, its bitmap, its flags and a pointer back to its own gauge header, and it needs a separate null-terminated list. The mouse regions are built from positional helpers. Other gauges are moving to one shared, declarative way of writing records, and this file should follow. The file should also open by saying what the gauges read, send, share, fail on and sound.

Bitmaps, flags, help ids and tooltip text must stay exactly as they are.

Today the file defines two gauges, Radio_Altimeter and Radio_Altimeter_Switch. Each one shows only a background picture. For each, I fill in an ELEMENT_STATIC_IMAGE header by hand: the element type, resource 3270 with image flags 0x4003 for the dial, and resource 3470 with flags 0x3 for the lever. I also set gauge_header to the gauge's own header. Then I list that header in an ELEMENT_HEADER* array ending in nullptr. The mouse lists use help_region(WHOLE_GAUGE, …) with help id 0xAA14 for the dial and 0 for the lever. The lever also gets tooltip_text("Radio altimeter switch"). Both callbacks ignore every service.

The problem is repetition that is easy to get wrong. The element type and the back-pointer to the gauge are written out for every element, and they have to match the gauge the list is handed to. The terminating nullptr is also written by hand. The positional helper arguments don't say what each value means. The switches file shows the same pattern spreading: it keeps its own local background and icon builders on top of element_header.

I'll use the shared chain builder from the records header instead. I declare the elements against the gauge once and give each element only what differs: its bitmap and its flags. Linking each element to its gauge and ending the list then happen in one place. I'm declaring the chain constinit. The element and the GAUGEHDR refer to each other across translation-unit-level objects, and constinit forces constant initialization, so no dynamic-initialization order can leave the chain half-built.

The mouse regions move to the designated-field forms, region({.box, .help_id}) and tooltip({.text}), so each value is labelled. I keep the lever's help id of 0 explicit rather than dropping it. Positional helpers would also have been shorter here, but mixing styles is exactly what I want to get rid of.

gauge_header still wants a plain element array, so both calls now pass elements.elements. I should confirm that member name in the chain type. It has to point at a null-terminated list whose first entry is the static image. I'll also add the header comment: these gauges read nothing, send nothing, share nothing, have no failures and play no sounds. That is what the code does, since there are no variables, events, failure records or wave ids, and the callbacks are empty.

A test should build both gauges and check that the first element is a static image carrying resource 3270 and flags 0x4003 for the dial, and 3470 and 0x3 for the lever. It should check that each element's gauge pointer is its own gauge and that the list ends after one entry. It should also check the mouse lists keep their order and contents: the whole-gauge region with 0xAA14 or 0, the lever's tooltip text, then the end-of-region and end-of-list markers.